Several source files each do 32-bit wrapping arithmetic their own way. Some keep a local wrap helper, and this file round-trips through unsigned casts. The rule that script values wrap, never overflow, should have one shared definition, so the behaviour stays identical everywhere and is easy to read.

This file adjusts gBlockDepth in ChangeBlockDepth, and the preset value for kOpCjmp in RunBlockCommand. Both casts go to uint32_t, add, and cast back to int32_t, which wraps correctly but reads as noise. Other files carry their own file-local Wrap helpers for the same idea. The shared core/Sub.h now provides Wrap32, which takes a 64-bit value and narrows it. So I include that header here and write each sum in 64 bits before narrowing it: int64_t{gBlockDepth} + by, and int64_t{preset} + 1. I'm not adding a new file-local helper.

The result must be bit-for-bit the same as before. Adding two 32-bit values in 64 bits cannot overflow, and the narrowing through uint64_t keeps the low 32 bits. That gives the same wrap as the old uint32_t addition. Edge cases a test should pin down: preset of INT32_MAX with kOpCjmp becomes INT32_MIN, and ChangeBlockDepth at INT32_MIN by -1 goes to INT32_MAX. The existing block-depth tests, and those for save games carrying odd depths, should still pass.